The panic routine and the group runner each parse numeric settings with their own copy of the same parse-and-validate code. They should read numbers the same way as the rest of the settings code, so that odd or blank values give consistent results and fixes land in one place.

Today `numberOf` in the panic routine trims blanks and turns commas into dots. It then runs `std::stod` inside a try/catch and accepts the value only if it used the whole text, is finite and is not negative. Anything else gives 0. `GroupRunner::commandDelay` repeats the same stod pattern on `GrDelay`, falling back to 0.6 seconds and clamping below at zero. I want both to go through `settingAsNumber` from `timers/timer_file.h`, so that numeric parsing lives in one place.

In the panic routine I keep the comma-to-dot step, because the panic tab accepts either decimal mark. I call the helper with a default of 0 and wrap it in `std::max(0.0, …)`, so negative values still come out as 0. I drop the local `trimBlanks` call, but I still need to check that the helper handles surrounding blanks and rejects trailing junk and non-finite values the way the old code did. In `commandDelay` I pass a default of 6 tenths, which keeps the 0.6-second fallback, and keep the clamp at zero. The `<cmath>` include there is no longer needed. Tests should cover comma decimals, blank or garbage text, negatives, and the default delay.